Drawing a display list into a band or tile of the page seems to cost about as much as drawing the whole list, because every entry is drawn whatever part of the picture the target's clip covers. Pages with many small figures render slowly when the page renderer cuts them into row bands. Each entry's coarse box should let a band skip what cannot reach it. The one firm requirement is that a page drawn band by band, or tile by tile, shows exactly the pixels it shows when drawn in one go, at any placement of the list.

The list's entries already carry box words filled in by the bounds walk, and the existing tests read those words back and check that the comparison ignores them. Drawing does not use them yet: the item's draw op probably renders every entry through renderEntry for each target, so a page cut into many row bands pays for the full list once per band. I want the draw path to test each entry's coarse box against the band and skip entries that cannot touch it. Most of that work belongs in the draw code. This test file is where I pin down that culling is invisible in the output.

The risk is that a box is coarse in the wrong direction. It is built from the path's geometry, but the drawn pixels spread further than that. The anti-aliased edge adds spread. A hairline is drawn at least a pixel wide. A wide pen's miter join can spike far past the points, and a curve's control points sit outside its drawn outline. If any of these fall outside the box plus whatever margin the band adds, a band skips an entry whose pixels it should have drawn, and a seam appears in the result. The placement matters just as much. When the matrix has no turn or shear, the band can be converted into list units and the boxes compared there. When the matrix turns or shears, boxes must be mapped instead. The target's dx/dy offset and the bitmap's scale also enter the conversion, and a flip such as the page matrix swaps which edge is the minimum.

A unit test for each shape kind would not reach the rounding at the band edges, where the real failures happen. So the test compares whole pictures. It draws the list once with the clip covering the whole bitmap. It then draws it again through clips of 1, 7 and 32 rows, through 9×11 tiles, and through 5-column strips, and requires the pixel vectors to be identical. With one-row bands, almost every entry straddles a band edge. The tiles and column strips check the horizontal side as well as the vertical.

The list needs enough variety to hit every way a box can be too small. From a small fixed linear congruential sequence I place 600 figures over a 160×120 area, cycling through five kinds. These are half-transparent filled boxes, hairlines, a 3-unit pen with a sharp two-segment join and a miter limit of 16, a closed Bézier curve that is both filled and outlined, and triangles. Transparency makes a double draw visible, so drawing an entry twice in overlapping bands would not go unnoticed. Hairlines run along the top and bottom edges of the list, and a 2-unit diagonal spans the whole area, so entries larger than any band and entries on the list's own bounds are both covered. The item is built directly from the style's words and the bounds that DrawList_bounds reports.

Each cut is run under six placements: the plain page matrix, the same matrix with a target offset of 13, −9, a halving, an enlargement pushed off the corner, a quarter turn, and a shear. The quarter turn and the shear force the path where boxes are mapped rather than compared in list units. The enlargement pushes much of the list outside the bitmap, so many entries are skipped outright. SCOPED_TRACE names the placement and the cut, so a failure points at the band and matrix involved.

The test needs the render fixture's picture, pixels and pageMatrix helpers, so the file includes the render support header. The header comment should also say what the file now covers.